For an only-new backup, the burn step counts again which photographs are new, even though the folder step has just counted them. With around 200,000 photographs, that second count slows the step's opening. The burn step should reuse the folder step's result, unless a disc was recorded since that count.

Today `DiscSetRunner::Load`, when `burnBackupType` is `OnlyNew` and this is not another copy, always calls `NewPhotos(...).Find(run_.listedPhotos).photos`. That count has already been done by the folder step, and its result is discarded. I'll have the folder step keep its list in `run_.newPhotos`. It is an optional, so "did not count" stays distinct from "counted, found none". It is set only when the count ran to the end. A count that was cut short must not be trusted.

In `Load` I'll use a small lambda: it takes `*run_.newPhotos` if it is set and `run_.writtenPhotos` is empty. Otherwise it counts afresh. If a disc was recorded in this run, the stored count is stale, because those photographs are no longer new. The `anotherCopy` branch and the full-backup branch are untouched. A test should cover three cases. With a count and nothing recorded, the handed-over list is used. With no count, or with a disc recorded since, the fresh count is used.